The criteria grid's condition operations do not yet work on value expressions. When a FROM source is removed, conditions that use its columns are not recognised as meaningless, so they stay behind. A column shown qualified only through its binding turns into a bare name that may bind to some other source. Lists keep items that point at the removed source. An operation's left operand also cannot be stripped, restored or split off, so the grid cannot show a column with its criteria. All of this should work across the value nodes.

Today TSQLExpressionItem declares the condition operations with do-nothing defaults. ReferencesSource always answers false, and StripLeftOperand and RestoreLeftOperand do nothing. The base SplitCondition, which lives with the condition nodes, wraps the node in «node = True» after checking that `self` is the node it is called on. None of the value nodes override any of this. So a column bound to a source never reports that it references it, and a function, CASE or aggregate built on such a column doesn't either. An operation such as « > 5» or «x > 5» is split as a whole into «(x > 5) = True» instead of giving up its left operand as the subject.

I'll make the answers local and recursive. A column references the source when its bound source is that source. A function does when any parameter expression does. An aggregate does when its operand does, and answers false without an operand. A CASE pair does when its WHEN or THEN does. For a CASE with pairs, every pair must reference the source; without pairs, the CASE operand decides; the ELSE value isn't consulted, so a fallback alone doesn't condemn it. Each override must answer for its whole subtree, and I'll say so on the base comment. The matching overrides for comparisons, IN, LIKE and BETWEEN go into the condition nodes alongside this. A null source always gives false.

Unbinding has a subtler problem. A column bound through a field list may have no qualifier parts of its own, so the qualifier it was displayed with lives only in the binding. After unbinding it would print as a bare name and could silently rebind elsewhere. Before delegating to the inherited UnbindSource, the column will write that qualifier into its own parts when it has none. It uses the source's alias when that is non-empty. Otherwise, for a TSQLFromObject, it uses the parts of its object name. Any other source without an alias gets nothing.

For lists, UnbindSource deletes the items that reference the source, going last to first so the indices stay valid, and then unbinds the rest. A list whose every item references the source keeps them all. Emptied, it would write «In ()» or a bare «Group By». Its holder can already tell through AllReference, which the IN node uses for its own answer.

TSQLExpressionOperation gets real strip, restore and split. Strip frees the left operand when it matches the expression under SameSQL, where case is ignored outside quoted text; I'll say that precisely in the comment rather than "ignoring case". Restore takes a copy of the expression only when the left operand is missing. Split returns the node itself with the subject set to its left operand, or nullptr when there is none. That override needs the same handed-over check as the base. Rather than copy the throw, I'll move it into a protected CheckHandedOver that both use, so the base keeps its invalid_argument behaviour. The value-node source file then needs <stdexcept> and the FROM-source and condition-algebra headers.

Tests should pin several behaviours. Removing t2 should drop «t1.a = t2.b» from an AND. An IN list should lose only its t2 items, but keep all of them when every value is from t2. A field-list-bound column should come out as «t2.x», or as its object name when there is no alias. A CASE whose only t2 reference is in ELSE should survive. Strip followed by restore should reproduce the text. Splitting «x > 5» should give x as the subject. Handing SplitCondition a different node should throw.